The keyword translation tool checks writability of a file and keeps its timestamps with code of its own, the same way the other batch writers each do. Its IPTC writes also make backups outside the catalogue backup path the main window uses. As a result, a backup stored during translation does not enable Restore for the selected file. All batch writers should share one notion of "can be saved into", stamp keeping and backup storage, so they behave the same way.

Right now TranslateFile skips a file unless QFileInfo(path).isFile() and CanWriteMetadata(path) both hold. It then holds a TStampKeeper across the read and write. StoreIptc calls StoreIptcFields with the code page, the backup checkbox and the reason, but with no store for the backup. The auto keywords form, the selection save and the metadata deletion repeat the same two checks. The main window keeps its own backup logic in StoreBackup, and that logic is where Restore gets enabled for the focused file.

I move the check into the save service as CanSaveInto, which goes through platform::IsRegularFile on the local path. I swap TStampKeeper for TKeptStamp, also from the save service. The form gets a Backups member that the keyword tool runner sets from window.Backups(), and StoreIptc passes it on to StoreIptcFields. Once that is done, the qmConst and QFileInfo includes are no longer needed here, and SaveService.h has to be included. The Backups pointer is set before exec(), so it should be non-null whenever StoreIptc runs. I should still check that nothing creates the form some other way, because then it might be null.

A test should cover four things. A directory or unwritable path gives Skipped. A file's times survive a failed load. A translated file with backup checked ends up with a catalogue backup. Restore becomes enabled when that file is the focused one.